The MIDI path in the LV2 event bridge is too slow for dense blocks. Every event pays for a full status-byte switch and per-event setup. Input and output of MIDI should be cheaper per event, with no change in which messages are accepted or how many bytes go on the wire. This matters because it runs on the real-time thread for every event.

Right now MidiMessageLength is a constexpr switch on the status byte. The bridge calls it once per event, both when it takes in a short message and when WireBytes works out how many bytes an output record carries. In a tight loop over hundreds of events, that switch is a chain of compares and branches. I'll keep the function as the one place the rule is defined and build a 256-entry int8_t table from it at compile time. Then a lookup can't drift from the switch. Hand-writing the table would risk exactly that drift.

The table wraps the array in a struct with a constexpr constructor and operator[]. That way kMidiLengths can be an inline constexpr and static_asserts can check it. I'll pin 0xC5 to 2, 0xF2 to 3 and 0xF7 to 0 next to the existing checks on the function. Callers then switch to kMidiLengths: the inline AddInput fast path and WireBytes. A test should compare the table against MidiMessageLength for every status byte.